Every record written to a unit pays for the shared unit table on the way out: releasing the unit takes the table's lock and wakes every waiting thread, even when no thread waits and the unit stays connected. Each table slot also carries a full copy of the requested name, so the table is larger than a record's trip through it needs. Releasing a connected unit should cost little, and waiters should still be woken reliably. Closing a unit should also stop needing per-thread scratch storage. The tests should prove the waiting behaviour without timed sleeps.

Today every release goes through let_go_slot, which takes the table lock, decrements users, possibly drops the slot from the table, and then calls notify_all on the condition variable unconditionally. For a program writing many records to an open unit, that is a lock and a broadcast per record, almost always with nobody listening. close_all_units ends with a notify_all of its own. Each UnitSlot embeds requested_name as a char array of UNIT_NAME_LIMIT + 1, which hold_slot clears whenever it takes a slot. That name is used only after a failed OPEN, yet it sits in the slot that every record touches.

I want a release path that needs no lock in the common case: the last hold of a connected slot ends. While a slot is held only its holder changes it, and a connected slot never leaves the table, so nothing about the table changes in that case. For this to work, users and owner become atomics, and the header comment says they change under the lock except in this one case. Nested holds (users above 1) and unconnected slots still take the lock, because the latter may set in_table to false.

The danger is a lost wakeup. A waiter could check the condition, find the slot busy, and go to sleep just as the releaser clears users without the lock. So I count waiters in an atomic, and each waiter increments the count before it checks again, under the lock. The releaser stores users as 0 and then loads the count. With sequentially consistent atomics, either the waiter sees the slot free or the releaser sees a waiter. In the second case the releaser briefly takes and drops the lock before notify_all. The waiter holds that lock until wait releases it, so the notify cannot land before the waiter is asleep. Both waits, wait_until_open and wait_until_free, go through one helper. The locked paths, including close_all_units, notify only when someone is counted. Keeping the plain mutex and condition variable is simpler than a per-slot primitive, and lock-free correctness stays limited to this one branch.

To shrink the slot, the requested names move into a separate array, one room per slot. The slot keeps only a pointer, filled in when the table is built. A static_assert keeps UnitSlot within 256 bytes. hold_slot no longer clears the name. That is sound because a slot leaves the table only with an empty name and no connection, so a slot taken anew finds its room already empty. In disconnect, the thread_local name buffer and its memcpy give way to moving connection.name into a local string. It still outlives mark_disconnected and is cut to UNIT_NAME_LIMIT for the message. That drops per-thread storage and the algorithm and cstring includes.

The header needs atomic. I should check whether other code reads users or owner directly, since those reads now go through atomics. Any code that writes requested_name also needs a look, because it now writes through a pointer and must still write at most UNIT_NAME_LIMIT characters plus the NUL.

The tests should stop relying on sleeps. CloseAllWaitsForAUnitInUse should have the user write only after the closing thread is seen blocked in a futex, then check that the user let go before close_all_units returned. That shows closing really waited and that the lock-free release woke it. An alarm turns a lost wakeup into a signal rather than a hang. The blocked-console-read test should likewise wait until the reader is blocked in read.